Deciding whether a file is a stream before reading it whole is done by a private helper in the sound command. The frames command also needs it, and it overlooks streams that begin with SANM chunks. Stream detection should be shared by the commands and should recognise all the chunk kinds a stream can begin with.

Right now the sound command has its own StartsLikeStream. It opens the file with fopen, reads four bytes, packs them into a big-endian id and compares that id against ChunkId values for CTRL, FILL, JOIN, SHDR, SNDS, FILM, EZFL and FHDR. The frames command is about to stop relying on the stream pictures header and walk chunks itself, so it needs the same check. The cel test in that file, StartsLikeCels, already repeats the open-and-read-four-bytes step by hand. Copying the check a second time would let the two lists drift apart, and SANM already missing from this one shows how that happens.

My plan is to declare a general StartsWithChunk(path, ids) in the media common header, taking an initializer_list of ids. It reads the start of the file through ReadFileStart and tests each id with ByteReader's tagAt. StartsLikeStream then becomes a thin wrapper over it with SANM added to the list, and StartsLikeCels can probably be rebuilt on it as well. The header has to include <initializer_list>. A file shorter than four bytes, or one that cannot be opened, should return false. Tests should pin that case, and also check that a SANM-led file counts as a stream while a file with an unknown id does not.